The compiler output file is meant to go out in large 64 KiB writes. Today it does not, because the C library ignores the requested size when it allocates the buffer itself and sizes it by the disk's block. Writes should really be batched at the intended size, which cuts down the number of write calls.

OpenFile currently opens FFile in "wb" mode and calls setvbuf with a null buffer pointer, _IOFBF and 1 << 16, on the assumption that this produces a 64 KiB buffer. With a null pointer the C library allocates the buffer itself, and this library sizes its own buffer by the disk's block no matter what size is asked for. So records go out in much smaller writes than the comment claims. The fix is to give setvbuf memory we own. The class gets a std::unique_ptr<char[]> FFileBuffer member, and its header needs <memory>. OpenFile allocates the buffer once and reuses it if the object opens another file later.

The buffer must outlive the FILE. Keeping it as a member means it lives as long as the object, but I should check that no path leaves FFile open past destruction. I'm also restructuring the failure branch to return early, because setvbuf must not be called on a null FFile. A test should open, write and close a file twice through the same object and confirm that each file's contents come out intact.